When the originals are sent by e-mail, the mail program is handed each file's own path and may open it minutes later. By then that name could lead to a different file than the user picked. The mail should always carry exactly the chosen files, under their own names.

For the originals size, `prepare` walks each source with `FileAccess::walkedPath` and attaches `walked.walked` when it may be read and is regular. Nothing is copied. That walk is right at preparation time. But the mail program opens the file by name afterwards, and in a folder another account can rename in, that name may then be a link to this account's private file or be another file entirely. Scaled JPEGs avoid this because they are written into the private attachments folder. So the originals should be copied there too, from the file the walk reaches, perhaps with `FileAccess::copyThroughTemporary`.

I put each copy in its own `mkdtemp` subfolder rather than renaming it. That way the recipient sees the original name, and two `IMG_1.jpg` from different folders do not collide. If a copy fails, its subfolder is removed. `main` must then refuse for every size when the folder is empty. `removeOldAttachments` must also clear stale subfolders, recursing only into real directories and removing symlinks as plain entries. Tests should pin down that the attached names are kept, that same-named originals both go, that a refused source leaves no folder behind, and that swapping a name afterwards changes nothing.